This benchmark file carries its own private helpers. One reads a field such as VmRSS or VmHWM from the process status file. The other checks whether two sets of prepared report pages match, object by object, on Memo text and Rect. Other benchmarks need the same memory readings and the same page comparison. If each file keeps its own copy, the copies can drift apart, and the numbers and "same output" checks would stop meaning the same thing across benchmarks. These two helpers should live in one shared place that every benchmark uses, and the measurements and checks should behave exactly as they do now.

Right now this file has a file-local statusKb(field) in its anonymous namespace. It opens /proc/self/status and looks for a line that starts with the field name followed by a colon. It parses the rest of that line with std::stoll and returns -1 if the field never appears. The Setup struct uses it to measure how much the resident set grows when the catalogue is loaded, with malloc_trim(0) called before and after. BM_PeakMemoryOfRefresh uses it to read VmRSS before a refresh and VmHWM after it, once clear_refs has been written. There is also a local samePages that compares Count(), then each page's object count, then Memo and Rect for every object. BM_EngineOnly uses it to confirm that the engine-only run gives the same pages as the window.

Both helpers are general-purpose and have nothing to do with this benchmark. Other benchmarks probably need the same memory reading and the same page-equality check. So I want them in shared bench headers, next to BenchCatalogue and BenchClock, which already serve that purpose. A shared memory helper, called as BenchMemory::StatusKb, and a prepared-pages helper, called as BenchPreparedPages::Same, fit the naming of BenchClock::Now and BenchClock::Take. Using namespaced free functions keeps the call sites almost unchanged.

I could leave the copies here and duplicate them into each new benchmark, but that is exactly the drift I want to avoid. I could also fold them into BenchClock, but memory and page comparison are not about timing, so separate headers keep each one focused. The shared versions must keep the current meaning: -1 for a missing field, kilobytes as the unit, and the same comparison order and fields, Memo and Rect only. If they changed, reported catalogue MB and peak MB, and the "engine pages differ from the window's" skip, could shift without anyone noticing. Once the helpers are gone, this file may no longer need some of its includes, such as <fstream>. BM_PeakMemoryOfRefresh still writes to clear_refs with std::ofstream, though, so that include stays. The new headers need their own includes for TfrPreparedPages and the standard stream headers.

One edge case is that the shared StatusKb uses std::stoll, which throws on a malformed line, the same as the current local version. A field that is missing still gives -1, and callers subtract from it without checking, as they do today. I am not changing that here. This work is only about moving code. The remaining places that call these helpers still need a look, to make sure no local copy is left in another benchmark.

For tests, the best check is that the benchmarks build and report the same counters. A small check of BenchPreparedPages::Same is also worth having. It should return true for identical pages and false when the page count, the object count, a Memo, or a Rect differs. For BenchMemory::StatusKb, a test should confirm that VmRSS returns a positive value and that an unknown field returns -1.